The 2015 recipe produces a paper that is probably too short and so gets padded, which can leave something after its word problems. Every generated paper should end with its 解决问题 section, as a real exam does, so papers read and print naturally.

The 2015 recipe lists, in order: the laws-of-operations item, mixed expressions, big-number oral multiplication, cube views, four fill-in blanks on 小数的意义和性质, a judge section, a choose section, and finally ownStories(2015, 5, 2015). The recipe itself puts the stories last. So if something follows them in the output, it is most likely padding the generator adds when a paper comes out short, though that padding logic still needs a look. I suspect this paper falls just under whatever length target applies. Raising the DecimalMeaning fill count from 4 to 5 probably gives it enough content, and decimal meaning is a fitting, already-present topic to lengthen. Reordering the sections would not help, because it leaves the length unchanged.

A test should pin this down for every paper code. It takes the heading before the final </b> and checks that it is 、解决问题</b>. That catches any recipe padded after its stories, not only 2015. It sits beside the existing check that section numbers run in order.